Conversion and preview always pick each material's palette through the game's own rules: a level name maps to a colormap that has to sit inside the container. A caller who already knows the palettes, or who has a container with no colormap at all, cannot use them. Both the container conversion and the texture preview should accept a palette source from the caller and use it for every material. Then such containers convert and preview correctly instead of being refused. The test helpers should also stop hard-coding the per-game palette name lists.

The container run currently works out palettes from the game alone. The test helper `Colormaps` shows the same assumption. It branches on `TGame::JediKnight` and otherwise falls back to the Mysteries of the Sith list, walking `JKPaletteNames` or `MotSPaletteNames` to build the set of colormap names a container must hold. Material conversion then looks up a palette by the level prefix of the entry name, such as 01narsh, or by a default such as dflt. A container with no colormap gets refused, because the game's table has nothing to load.

What I need is for the palette lookup to be a seam the caller controls. A `PaletteSource` interface gets loaded once against the container's directory and the byte source. It answers with a material's palette by entry name, the palette's display name, and the distinct palettes in use. I want both consumers to accept that seam. `TexturePreviewer` should take ownership of a source passed as a `unique_ptr`, because the previewer outlives the call that builds it. The convert path should take it by reference inside `RunContext`, together with the running material count, because the host drives it synchronously. I could instead add an "override palette" parameter to the existing game table. That would leave the game table special, though, and the preview would need its own separate plumbing. Routing both through one interface keeps them consistent, and the game's table can become just one implementation.

On the helper side, the per-game branch in `Colormaps` is probably better served by a per-game record that carries its palette names, so I read `GameRecordOf(game).paletteNames`. Adding a third game then does not mean another if/else in every place that cares. I still need to check that the record exists for both games and lists the same names in the same order as the old arrays, since the helper keeps first-seen order while deduplicating.

For the new test I build a container with two materials and one cog script, and deliberately no colormap. The caller's source answers "first" for `mat\01wall.mat` and "second" for everything else, with palettes tagged so that red 205 and red 215 tell them apart. In 5-6-5 those reds come out as 25 and 26 in the top five bits, so a wrong palette shows up in the first word of each converted texture. The preview part asserts two candidates whose colormap names come from the source, not from level names. It also asserts that previewing candidate 1 with radius 0.1 gives a red of 215 in the before image.

The conversion part must pin down several things. The run finishes rather than refusing the container. The source's `Load` sees every directory entry, so `loadedEntries` equals the entry count. Every material entry comes out byte-for-byte equal to `ConvertMatEntry` called with the same source and radius. The cog entry stays untouched. Comparing against `ConvertMatEntry` keeps the test about plumbing rather than re-deriving the conversion, and the explicit red checks guard against both materials silently sharing one palette.

Edge cases I keep in mind: a non-material entry must never reach the source's palette lookup in a way that matters. The material count passed through `RunContext` should still be updated. The existing Mysteries of the Sith slot test, which follows this one, should keep passing through the game's own source.